The plan report has two small readability problems. The explanatory note under the plan table says rates and means are "taken every" some duration, but it never says that this duration is the run's period setting, so readers cannot tie it to that setting. In the plan chart, each panel's bold mode title and the summary line beneath it (most erased cluster, mean, days) sit too close to each other and to the top of the chart box, and look cramped. Please name the period in the note and give the panel headings more room.

In plan_table, the closing note fills its first slot with duration_text(r.input.run.period_ms), so it reads "taken every" followed by a bare duration. Nothing links that duration to the run's period setting. I want the sentence to say "every period" and keep the duration in parentheses after it. The arguments and their order stay the same: the period text, then tolerance times 50, then tolerance times 100, then the endurance. The extra words make the lines longer, so I rewrap the paragraph at the same width as the other lines. Only the line breaks move. The wording of the tolerance, projected-life and endurance sentences is unchanged. A test that compares against the full table text will need the new wording and the new line breaks.

In plan_svg, `top` is 58. The bold mode title sits at top − 22, which is y 36, and the summary line at top − 8, which is y 50. That leaves only 14 units between the two text baselines and 8 units from the summary baseline down to the panel rect at y 58. That is tight for the default font, which is why the headings look cramped. I could shrink the font instead, but adding space is simpler and keeps the text legible. I raise `top` to 74 and change the offsets to top − 26 and top − 10. The title then lands at 48, the summary at 64, and the chart box at 74, so each gap grows a little and the whole header moves down from the top edge.

Because `height` is computed as top + chart_h + 70, the canvas grows by the same 16 units on its own. Everything inside the panel that is placed relative to `top` moves down with the rect, which keeps the layout consistent. I should still check for any y coordinate computed without `top`, such as axis labels or a legend, in the parts of plan_svg I am not editing. A test should pin down the title, summary and rect y values and the overall SVG height, so the spacing cannot quietly go back to the old numbers.